The load benchmark covers only the Shift_JIS .txt and the UTF-8 .csv with a byte order mark. Spreadsheets also save "Unicode text": tab-separated UTF-16 LE with a mark. Loading such a file goes unmeasured, so I want the same address book timed in that form too.

The bench header can already generate the address book as Text, write it as Shift_JIS, and time a load. The benchmark writes a UTF-8 .csv by prefixing the mark to orv::toUtf8 of the book. I need a third file that holds the same records as spreadsheets export them: tab-separated, with no quotes, in UTF-16 LE after FF FE. I take the generated book and drop every '"'. A ',' becomes a tab only when a quote comes right before it and right after it, so commas inside quoted fields survive. Each char16_t goes out low byte first. That is simpler than a general CSV rewriter, and it works because the generator quotes fields that way. It probably needs a look if the generator ever changes.

In the benchmark the new file is loaded only. The form counts it as one field, and its records are loaded, not converted. So the field-count check applies only to the other inputs, but the line count still has to equal lines. The row prints as "tsv16", with load time and RSS. The label test moves from the extension to equality with utf8, since the new file also ends in .txt.